Every dialog in the code is raised through a single MessageBox call that takes Windows-style button and icon flags and returns numeric IDs. That is easy to misuse and hard to check in tests. Callers should state what kind of message they mean, such as a warning or a yes/no question, and get a typed answer back.

Today IUserQuestions exposes one virtual MessageBox(text, caption, flags) that returns an int. In DeletePicture, when a file can't go to the trash and it isn't simply missing, it calls MessageBox with MB_OK | MB_ICONWARNING and an empty caption. The flags enum mirrors Windows, so any caller can combine them in ways an implementation may not handle, such as help with OK only or a default button on an OK box. A test can only compare opaque bit patterns. I'm replacing that with intent-level operations on the interface. These are Warn, Inform and ReportError for plain messages and AskYesNo or AskYesNoCancel for questions, all feeding one Show(UserMessage) that implementations provide.

Here the call becomes Warn with the same composed text and the default empty caption. Behaviour stays a warning with OK in the application-title box. The same conversion is needed at every other MessageBox caller. MB_DEFBUTTON2 maps to DefaultButton::No, and IDYES comparisons become Answer::Yes. Test doubles that recorded flags must record UserMessage instead. A test should check that deleting a picture whose file is refused yields exactly one Warning-kind message and no Show call for a missing file.